The SNMP trap settings list event kinds the unit apparently never commits: a separate drive-rebuilding event, and part-failed and part-recovered. Meanwhile a restored drive, which ends a block and also starts a rebuild, traps only when the drive-blocked switch is on. A manager who wants rebuild alerts but not block alerts never hears that a rebuild began. Traps should follow the events that really occur.

Right now kTrapEventKinds pairs each trap-sending kind with the switches that allow it. "drive-restored" follows only KX_ALERT_DRIVE_BLOCKED, and a separate "drive-rebuilding" row follows KX_ALERT_DRIVE_REBUILDING. If no separate rebuilding event is committed, and the restore is what starts the rebuild, then turning off the block switch also hides the rebuild start, even with KX_ALERT_DRIVE_REBUILDING on. I plan to drop the rebuilding row and give "drive-restored" both switches. That matches how "group-recovered" already carries KX_ALERT_GROUP_DEGRADED | KX_ALERT_GROUP_FAILED. The comment above the table should say that a restore both ends a block and starts a rebuild. The part-failed and part-recovered rows also look dead, so I am removing them. KX_ALERT_PART_FAILED then maps to no kind, and how the settings parser treats it still needs a look.

Tests that raise "part-failed" must switch to a kind that still traps, such as "format-failed" on an LU. The "lu-created" case checks that a non-trap kind sends nothing. I will point it at another such kind, probably "format-done". A test should also show that "drive-restored" traps with only the rebuilding switch on, and stays silent when both switches are off.